The calculator-real-to-text conversion and the calculator file reader each slice raw bytes by hand. One does it with its own index-and-default helper, the other with ad hoc substring arithmetic. The app-variable writer also splits a 32-bit signature into two 16-bit writes. These should read and write through the project's shared byte stream instead, so that offset handling lives in one place. Behaviour, including how short reals are treated, must not change.

RealToText currently uses a local ByteAt helper that returns 0 for any index past the end of the view. It reads the sign from byte 0, the exponent from byte 1, and the packed BCD digit pairs from byte 2 up to kRealSize. A real is zero if byte 2 is zero. I want to read these fields through InputStream, but a stream read on a short input fails rather than yielding zero. To keep the zero-padding semantics, I copy at most kRealSize bytes into a string and resize it to kRealSize with NUL bytes before building the stream. Every Get and Slice is then in range, and the value_or fallbacks never actually trigger. The sign and exponent come from two Gets, and the digits come from a Slice of kRealSize - 2. The zero test on the first packed byte and the trailing-zero trimming behave as before. Input longer than kRealSize is still ignored past that size.

One edge case is the nibble extraction. The pairs are now iterated as char. The high nibble must be cast to uint8_t before shifting, or a signed char would smear the sign bit into the result. The low nibble mask is fine as it is. Other pieces change alongside this. The calculator reader's Bytes helper is replaced with Seek and Slice, and the minimum size check guarantees those reads succeed. The AppVar signature becomes a single WriteU32LE. Tests should pin down three things: truncated reals (for example, only two bytes gives "0"), negative values, and digit pairs with high nibble 8 or 9.